The Transfer interface's comments name only the function that calls each operation, SubmitScore. Other platform interfaces now name their caller by layer, so a reader can see which part of the game uses a device. Transfer should say the same, with submit as its caller.

Right now each of StartTransfer, TransferExecuting and TransferStatus says only that SubmitScore calls it. The System and Input headers are moving to naming the caller's layer first and putting the function in parentheses, for example "startup (Main)" and "input (PollKeyboard)". System says it follows a convention set out in sound.h. SubmitScore probably now takes pg.sender, so it belongs to a submit layer. I phrase the three Transfer comments the same way: submit (SubmitScore) for starting the GET and for reading the status once the transfer is over, and "submit, at each pass of SubmitScore's wait" for TransferExecuting.

This touches comments only. The signatures and the described behaviour stay the same: abandoning a running transfer, status 0 on failure, and advancing during window-system turns. So no test needs to change because of this file. The existing submit tests still cover the calls through SubmitScore(pg.sender).